The form-token check in the web server's page handlers is written out separately in several places: the logon page, logon validation and log-off each spell out the same "pre-session token or session token" test, and log-off even writes it in the other order. The "This form has expired" refusal text is copied into four handlers, and the Cookie header is read twice per request. I want this tidied so there is one definition of the either-token test and one copy of the shared message, with no change to which requests pass or what users see.

Right now `route` reads the Cookie header into a local string, uses it to find the session cookie and the pre-session cookie, and then drops it. Later, `table_page` calls `get_header_value("Cookie")` again just to find the `timezoneoffset` cookie for `build_args`. Separately, `logon_page`, `validate_logon` and `log_off` each accept a posted form if either the pre-session nonce or the session nonce matches the posted token, and each writes that as a pair of negated conjunctions. `check_call` and `table_page` only accept the session token. Four handlers refuse with the same literal "This form has expired. Please open the page again."

The behaviour is right; the problem is that the same rule is spelled three times. `log_off` checks session before pre-session while the other two check pre-session first. The outcome is the same, but a reader has to check that. If the rule ever changes, three places have to change together. The repeated literal is the same problem for the refusal text.

I'll add a const member `either_token_ok(const Exchange&)` on `Server`, declared in the header next to `token_ok` with a short comment. It returns true when the pre-session nonce exists and `token_ok` passes for it, or the session exists and `token_ok` passes for its nonce. The three handlers call it. I'm keeping it as a member on `Server` rather than widening `token_ok` with an optional second nonce. `token_ok` is still what `check_call` and `table_page` need on their own, and they must keep accepting only the session token, so they stay as they are. For the text, I'll add a `kFormExpired` string_view constant beside `kTooManyFailures` and `kNoConnection`, and pass `std::string(kFormExpired)` where `refuse` takes a string. `validate_logon` has a different message ("...open the logon page again."), so it keeps its own literal; folding it into the constant would change what users see on that page.

For the cookies, the natural home is the `Exchange` struct, which already carries the parsed query, body and form. I'll add a `cookies` string member holding the raw Cookie header. `route` fills it and uses it for both cookie lookups, and `table_page` reuses it for `timezoneoffset` instead of asking the request again. It has to be an owning `std::string`, not a view, because `get_header_value` returns by value. A view would dangle.

Edge cases: the GET path through `logon_page` and `log_off` is untouched because the `x.post &&` guard stays in front. `validate_logon` still redirects non-POSTs before checking tokens. Short-circuit evaluation inside the new helper means `token_ok` is only called when the corresponding nonce exists, the same as before. With `||`, evaluation order makes no difference to the result, so `log_off` flipping to pre-session first does not change its answer. Requests that never reach `route`'s cookie parsing would leave `x.cookies` empty, but `table_page` is only reached through `route`. That is probably true of every caller, and I should confirm it.

Tests should pin down that a POST to the logon page, logon validation and log-off is accepted with only a valid pre-session token, with only a valid session token, and refused with 403 when neither matches. They should also confirm the refusal bodies keep their exact wording, including the distinct logon-page variant. For `check_call` and `table_page`, a pre-session token alone must still be refused. A table page request with a `timezoneoffset` cookie should still produce the same argument string as before.